Keys on the token do not report their history honestly. A relying party checks CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE and CKA_KEY_GEN_MECHANISM before it trusts a key. Today only CKA_LOCAL is set, when a key is generated or unwrapped. An imported key, or a generated key that starts loose and is tightened later, must not claim to be always sensitive or never extractable. Only a key made here and strict from the start should. The generating mechanism should be reported for generated keys only. Reads and searches must agree.

In the key generation code, GenerateKey and GenerateKeyPair call a local helper, SetLocal, which writes CKA_LOCAL true onto the new key or onto both halves. UnwrapKey writes CKA_LOCAL false inline. Nothing here records whether the key was sensitive and unextractable from the moment it came into being. Nothing records which mechanism made it. CreateObject sets none of this. So CKA_ALWAYS_SENSITIVE, CKA_NEVER_EXTRACTABLE and CKA_KEY_GEN_MECHANISM either come from whatever the template or defaults left, or stay unavailable. They cannot be trusted.

I want one entry point that starts a key's history: StartKeyHistory(key, madeHere), living in attribute_policy. It replaces SetLocal here with a true argument. UnwrapKey and CreateObject call it with false, CreateObject only for key classes. Reading and searching should not trust a stored copy the caller could have set. ReadEntry and EntryMatches first ask KeyHistoryValue for the derived value and use it when one exists, so C_GetAttributeValue and C_FindObjects see the same thing. The ordering in GenerateKey matters. StartKeyHistory runs after AdmitNewKey so the template's sensitive and extractable settings are already applied. For a key pair, both halves start their history before the factory is called. How the mechanism gets attached, and how tightening later keeps the "always" flags false, still needs a look inside attribute_policy.

The test should cover three keys. An imported RSA key brought in loose and tightened later must report false for both flags and no mechanism, CK_UNAVAILABLE_INFORMATION. An AES key generated strict must report true for both and CKM_AES_KEY_GEN. An AES key generated loose and then tightened must report false for both but still CKM_AES_KEY_GEN. A search on CKA_ALWAYS_SENSITIVE true should find only the strict key, and a search by mechanism should agree with the reads.